When the Subset Transfer dialog is reopened with the same source subset, it shows the concept list as it was when last shown. Concepts added to or removed from that subset in the meantime are missing or stale. The list should reflect the subset's current concepts and still keep the user's checks on concepts that remain.

Today FillSubsetCombos returns early when the source subset id and its name match m_source and m_listed. That leaves the list and its checks untouched, on the assumption that nothing changes concepts while the dialog is hidden. That assumption is wrong, so the list goes stale. Always calling FillTransferList would fix staleness but wipe the user's checks, since bind clears m_checked. Instead I will give FillTransferList a Checks parameter that defaults to Cleared, so the user-driven fills from the combo handlers probably keep clearing. When the source is unchanged, the Kept path goes through a new CheckList::rebindKeepingChecks. It captures checkedTexts, binds the fresh source, then restores checks by row text in one pass in row order, so a paged source is read once.

Matching by text means a concept whose text changed loses its check. Duplicate texts would all be checked. Tests should cover three cases: a concept added while hidden appears unchecked, a removed one disappears, and a surviving checked one stays checked. A changed source must still clear all checks. The header comment and the caller's comment need updating too.